The grid commands still show English no matter which translation is loaded. This covers the search box placeholder, the column headings of every grid, the delete confirmation, the grid's context menu, the report period line, and the progress dialog with its Cancel button. The rest of the app is being made translatable, so these texts should go through the translation system like everything else. They must pick up the language that is active when they are shown. Word order and the month format in the report period should be adjustable per language. With no translation loaded, the English output must stay exactly as it is today.

Every user-visible string in these grid commands is built from QStringLiteral or QLatin1String. That means lupdate never extracts them and no translator can ever replace them. The placeholder is the worst case. It is a namespace-scope const QString, so it is built during static initialisation, before any QTranslator can be installed. Marking that literal with tr would not help either, because it would be evaluated once and frozen. I am turning it into a small function that calls GridCommands::tr("Search...") each time. That way edSearchTransactionsExit gets whatever language is current when the box loses focus. The function sits in the anonymous namespace, so I qualify tr with the class so the context is GridCommands. I should confirm that GridCommands really has a tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The column helpers take the title as const char* and wrap it in QLatin1String. One option is to translate inside column(). That would put every heading of every tab in the GridCommands context. It would also leave the callers' literals unmarked, so lupdate would not find them without QT_TR_NOOP at each call site. Taking a const QString& instead lets each tab write tr("Type") in its own context, which is where a translator expects to find it. amount() forwards to column(), so it changes the same way. The field name stays const char*, because it names a data field and is never shown. Every caller of column() and amount() then has to pass translated strings. That includes the categories and transactions tabs and anything else that builds grids, and I need to walk through all of them.

For the report period, the current code appends ", search for \"%1\"" to the date text. Concatenation fixes the English word order, so I am replacing it with one whole pattern, "%1, search for \"%2\"", filled with arg(text, search). Using the multi-argument arg matters here. If I chained two arg calls and the period text contained "%1" or "%2", the second call could substitute into it. The single call replaces both markers in one pass. The month format "MMMM, yyyy" also goes through tr. Some languages want a different order or a genitive month form. I add a disambiguation comment saying it is a date format, so a translator does not translate the letters as words.

The remaining strings are the delete confirmation, the "Change Background" menu item, and the progress dialog's "Preparing \"%1\"..." label and Cancel button. These are direct tr wraps. The menu action keeps its objectName "Change1", so anything that finds it by name is unaffected.

This fits with the rest of the effort. Other files make the same move: tab toolbars switch to tr, the undo description builder uses QCoreApplication::translate, and the import step compares change.name() against tr(ImportStepName), so that name has to be translated the same way on both sides. A grep for any leftover QStringLiteral that is shown to the user is worth doing afterwards.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. That means "Search..." as the placeholder, column titles passed through unchanged, and GetReportPeriodText giving the month text alone without search text, and followed by ", search for \"x\"" with it. It should also pass a search string containing "%1" and check it comes through literally. If practical, the test could install a small translator after construction and check that the placeholder set on exit uses the new language.